When a task's address is secure and its host has no explicit port, a direct connection (one not going through a proxy) goes to port 80 instead of 443. The tunnel through a proxy already uses 443 in this case, so the two paths disagree. Direct downloads from secure addresses written without a port should reach the right port, just as tunnelled ones do.

In `HttpTransport::resolve`, when there is no proxy, I split `t.host` with `splitHostPort` and fall back to port 80 whenever the split fails or gives port 0. The secure scheme of `params().url` is ignored there. `connect` works it out correctly for the tunnel authority with `isSecureAddress(params().url) ? 443 : 80`. So the bug is one hard-coded 80 that should depend on the scheme. The resolved port goes on to `session_.setAddresses`, and a direct secure fetch ends up dialling the plain-HTTP port.

I don't want to copy the ternary into `resolve`. I'd rather add a small private helper, `defaultPort()`, and have both `resolve` and `connect` use it, so the two can't drift apart again. Any port written in the host still wins, and a parsed port of 0 still counts as absent. The proxy branch of `resolve` stays as it is. A test should fetch a secure address with no port and no proxy and check it lands on 443. It should also check that an explicit port is honoured and that a plain address still uses 80. A related test comment in the proxy engine tests also gets corrected.